When the program quits while signed in to the chat (Cjab) service, the page goes away without telling the server. The server keeps the BOSH session for about a minute, so other contacts see the user as still online. The quit should end the session on the server first.

Today the quit path probably just tears down the page and its renderer. Nothing tells the server that the BOSH session is over, so the server waits out its own timeout of roughly a minute. Only then does it mark the user unavailable. The ordinary disconnectFromServer path is probably not enough here, because at quit the page disappears right after the call, and anything still queued or asynchronous in the page never leaves. So I am adding a separate quit operation next to disconnectFromServer on CjabConnectOperations. It forwards to cjab's DisconnectFromServerAtQuit and, like disconnectFromServer, acts only for ConnectionId::Cjab. How DisconnectFromServerAtQuit makes sure the sign-out reaches the server before the page goes still needs a look on the cjab side.

The test runs against a real Prosody server. It signs in, then has a second client watch the page's resource until that resource shows up as present. Next it calls the quit operation and destroys the wiring at once, as happens at program exit. The test then expects the watcher to see "presence <resource> unavailable" well within the server's own timeout. That pins down that the session ends because the quit told the server, not because the server gave up waiting.